Writing the potential evapotranspiration outputs at the end of each step is slow. Every transpiration and interception grid, for each layer, and the evaporation grid calls WriteGridByCode on its own. Each call makes its own pass over the rows for its sums. The wanted outcome is the same output, in the same order, at less cost per step.

Today PotentialEvapotranspiration loops k from 0 to LayerCount. In each pass it closes the step on PotTranspirationStats[k] and writes its grid, then does the same for PotInterceptionStats[k]. After the loop it closes and writes the evaporation grid. Each WriteGridByCode call probably walks all the rows to compute its sums. With many layers that means 2·(LayerCount+1)+1 separate passes over the grid every hour. The framework's WriteGridsByCode takes an array of codes with the same flags. It computes the sums of every grid in one pass and then writes the grids in order.

My plan is to keep each CloseStep where it is and collect the indices in a std::vector instead of writing at once. I then make one WriteGridsByCode call with the same true, false arguments. The order stays transpiration, then interception per layer, then evaporation. I need to include <vector>. I am not moving the grid output past the Radiation and Cloudiness CloseStep calls, because doing so looks harmless but still needs a look. The snow module passes indices that may be zero and no longer filters them itself. Before I rely on that here, I want to check how WriteGridsByCode handles an unused index. A test should confirm the output files and sums match what the per-grid writes produced.